Previewing a VHDL import whose hierarchy fans out at every level hangs. An example is an entity that instantiates the next one twice, repeated for many levels. The preview counts every instance one by one, so the work grows exponentially, and the import would create an enormous number of modules. Such an import should be refused quickly, with a clear message telling the user to pick a smaller top.

Today CountInstances walks the whole instance tree recursively. It adds 1 plus the subtree count for each child that resolves through plan.FindEntity, and it keeps no memory of entities it has already counted. With two instances per level across 20 levels, that is about two million calls. The per-top sum goes into preview.moduleCount as an int, so deeper fans could also overflow. I will memoise the count per PlannedEntity pointer in an unordered_map and hold every partial sum at a ceiling with std::min. The count stays linear in the number of entities and never wraps. Capping without memoising would not bound the walk, and memoising without capping would still overflow.

In PreviewDesignImport I will sum in size_t, share one map across all tops, and also clamp the total, which includes the packages. When the total reaches the ceiling and nothing else has refused the import, I set a refusal that names the limit. The test builds a doubling fan of 20 levels and expects Import to fail with "more than 100000 modules" in preview.refusal.